The -saveraw text dumps (kxkyfiledata.txt and reorderrawdata.txt) are handled carelessly. They are written before the run's checks, so a run that is then refused still leaves them behind and can clobber an earlier dump. If a dump cannot be created, the run quietly carries on without it. A write that fails partway, for example on a full disk, is never reported, and a failed run leaves half-written dumps next to its removed images. A dump name could also end up pointing at the raw input file itself.

What is wanted: a refused run creates no dumps and leaves any earlier dump unchanged. A dump that cannot be created or written in full ends the run with status 1 and an error. A run that fails removes its dumps along with its images. The raw input is never overwritten.

Right now common_start calls init and then, when saveraw is 1, creates kxkyfiledata.txt through create_output and fills it with the Kx/Ky pairs. It also opens reorderrawdata.txt. If create_output returns nullptr, the trajectory dump is simply skipped and myfile3 stays null with no message. fprintf and fclose results are never checked, so close_dump discards any write error. spiral2d and spiral3d both call check_run_plan only after common_start, which means a refused run has already created or truncated both dumps.

The fix is to put the dump creation after check_run_plan in both entry points. I can't just move common_start as a whole, because spiral3d changes outscale and nzout between init and check_run_plan. So I'll call init and print "done with init" inline, then add a separate step after the check that only opens the dumps. Opening a dump that fails should print "Can't open ...!" and call fail_exit. Closing should check ferror before fclose and also the fclose result, and on either failure print "Can't write ...!" and call fail_exit. I flush stdout before each message so the output stays in order. The close path has to null the pointer before it can exit, so close_dump can't close the same file twice.

Cleanup after a failure goes through the run plan. Each dump that gets created is recorded with plan_wrote_dump, so discard_written can remove it along with the images. Because dumps are opened only after the plan checks pass, a refused run records nothing and removes nothing, and an earlier kxkyfiledata.txt survives. If the link check on reorderrawdata.txt fails, kxkyfiledata.txt has already been written, so it has to be removed, and the message should say so. Separately, create_output should refuse to open the raw input (matched by device and inode against fin) as an output under any name. That covers a dump named after the raw file.

Tests should check several cases. A refused run with a foreign image file present and an earlier kxkyfiledata.txt leaves the directory exactly as it was. A file-size limit that lets the trajectory dump through but stops the raw-data dump, and a limit that stops both, each end with status 1. Stderr should begin with "Can't write <name>!", and afterwards only the raw file remains. The existing symlink test needs the expected stderr extended with the removal line when reorderrawdata.txt is the blocked name.